Early refusals in the image flows build a status-only FlowResult in two clashing ways. Some declare a local, set its status and return it. Others brace-initialise the full aggregate with a run of empty braces, one per field after the status. The same happens in the simulation rig and in the CLI image session. The brace form breaks or silently shifts whenever FlowResult gains or reorders a field, and both forms hide the intent. I want one short, readable way to say "a result that carries only this status". It should be used everywhere such a result is made, with no change in behaviour.

Right now a FlowResult with only its status set is made in two ways. In DownloadParameter and LoadProfile a local `refused` is declared, its status is set to kNothingToWrite or kBadFile, and it is returned. DefaultParameter declares `result` at the top, uses it for the kBadFile refusal, and later assigns it from WriteImageExchange(). The button handlers Btn_Apply_0Click, Btn_Confirm1_1Click and Btn_DefaultClick use `FlowResult{FlowStatus::kNoDevice, {}, {}, {}, {}}`. Outside this file, SimRig::OpenAndRead and ImageSession::ReadMouse use the same brace form.

The brace form depends on FlowResult's member order and count. Fields visible in the struct include `read` and `unpack`, and the four empty braces stand for everything after `status`. Adding a field would at best make these call sites uneven, and reordering could push values into the wrong slots. The local-variable form is correct but takes three lines and says nothing about intent.

I'll add a static `FlowResult::Of(FlowStatus)` beside `ok()`. It default-constructs a result, sets `status` and returns it, so every other member gets the same value the local-variable form already gave it. I prefer it to a constructor taking a status because a constructor could change how the aggregate initialises at other sites. I prefer it to a free helper because a named static on the type reads clearly at the return site. It keeps FlowResult's other members out of the refusal code entirely.

With the helper in place, DefaultParameter no longer needs `result` declared before the guard. It can be declared where WriteImageExchange() produces it, between ShowProgress and EndTransfer. The transfer order stays the same. I'll change every site: the three handlers, the three refusals, the rig helper and ReadMouse's initial handshake-failed value. Behaviour should not change. Existing flow tests that check status on refusal, such as kNoDevice when CheckDevice fails or the link is closed, kBadFile for out-of-range n, and kNothingToWrite with no device source, should still pass. A small test worth adding checks that `Of(s)` reports status `s`, that `ok()` is true only for kDone, and that its other members match a default-constructed result.